In the top-ten high score window, each row shows a score and a player name side by side. The name sits lower than the score, so the two do not read as one line. They should share a baseline, with the name's letters starting within a pixel of the score's. It matters because the table looks misaligned and untidy, especially with several rows filled in.

The score is drawn as a label and the name as an edit, and an edit centres its text vertically by default. A label in the same row probably places its text at the top, so the two come out at different heights. The existing test, TopTenWindow ScoreTextsKeepTheirLeadingBlanksAndThePictureShowsAroundLabels, already checks the blue background around the labels and edits. It says nothing about vertical alignment. The fix itself probably belongs in the form setup, by aligning the name edits' text the same way as the score labels, not by moving widgets by hand. That part still needs a look in the other file.

For the test, I take the screenshot and, in row 2, find the first dark pixel (lightness below 80) within 20 rows of the row's top. I do this once in the score label's span (from x 104 across i2's width) and once in the name field's span (x 172 to 273). Both must find ink, so empty text cannot pass. The two offsets must then differ by at most one pixel, which allows for rounding between the fonts.